The function that exports an array selection into a NumPy array has grown into one long body. It works out the region's extents and result shape, sets up destination strides and byte range, redoes that setup when a temporary is needed, chooses whether to keep the interpreter lock, and runs the read with its cleanup, all inline. That makes it hard to follow and easy to break when the temporary path or the lock policy changes. I want it split into small named steps that read in order. Behaviour, results and error handling must stay exactly the same.

Right now `export_to_numpy` parses the index against `storage.cached_shape()`. It then loops over the selections to build three things: `full` (per-axis extents as `size_t`), `out_shape` (the extents of axes that are not `dropped`), and an `empty` flag. It allocates or checks the result and returns early if empty, in each branch separately. It picks strides (C order for a fresh array, `strides_into_out` for a user `out`) and builds a second copy of the extents as `full_u64` just to call `byte_range`. If `scan_graph` reports that the graph reads the destination range, it reassigns `target`, `strides` and `dest` by hand for a temporary. It then computes the byte size with overflow saturation against `HOLD_LOCK_MAX_BYTES`. Finally it runs a lambda either directly or under `GilRelease`, with `drain_pending_releases` on both the normal and the exception path.

None of this is wrong. The trouble is that related state is spread across loose locals that must be updated together. The temporary path is the clearest case: three variables change in step, and forgetting one would write through stale strides into the wrong buffer. So I want to group the state that belongs together. The region (`full`, `full_u64`, `out_shape`, `empty`) becomes one value built from the parsed index. The destination (array pointer, strides, byte range) becomes one value whose constructor computes the byte range. Then the temporary case is a single reassignment of the whole destination. The lock decision and the release-and-drain wrapper become small helpers in the anonymous namespace, so the main function reads as parse, allocate, place, scan, read, copy back.

I could instead have left the body whole and only deduplicated the `byte_range` call, or wrapped everything in a class. The first still leaves the coupled reassignment. The second is heavier than needed for a single call site. Plain structs plus free functions keep the same data flow and make each piece easy to check on its own.

I have to keep behaviour identical, so I check the edge cases. The destination has no default state, so the early return for an empty region has to happen before it is built. That lets the two per-branch returns merge into one check after allocation. The order of `check_out` and the return stays the same, so an invalid `out` still errors even when the selection is empty. `strides_into_out` gets `out_obj` directly rather than the result pointer; both are the same object, because the result borrows `out_obj`. The span passed to `StridedBuf::view_mut` is still `hi - lo` of the current destination's byte range. `scan_graph` still gets the byte range only when a user `out` is given. `streaming` is still true only for an `out` with no temporary. The lock size calculation keeps the same saturating multiply and the in-memory tag check. The copy back still raises `PyErr::already_set` if `PyArray_CopyInto` fails; it just folds the condition into one `if`.

Nothing outside the function should need to change, since the helpers are file-local. I should still check that `ByteRange` and `Strides` are assignable and movable as the new destination value expects.

Tests should pin down that results don't change. That means plain exports with sliced and integer-indexed axes, where dropped axes are missing from the result shape. It means empty selections, with and without `out`, returning without reading. It means an `out` with non-contiguous strides. It means an `out` that overlaps a NumPy array the graph reads, which must still give correct values through the temporary. It means both the small in-memory export that keeps the lock and a large or non-memory one that releases it, including an error raised during the read so the drain-on-exception path still runs.